After a second card arrives while the first is still being read, the reader keeps starting new reads on its own. It should read again only once for that card, so the status bar and the journal are not flooded with repeated reads.

In CardArrival::finishRead, the code shows the read result on the status bar when the status text is not empty, and emits arrivalReadDone. Then, if m_readAgain is set, it calls onArrival(m_againSeen) to serve the card that came mid-read. Nothing in that path clears m_readAgain. Once the flag is raised, every later finishRead probably sees it still true and starts another read. That gives an endless chain of rereads of m_againSeen, unless onArrival happens to reset the flag. I still need to check onArrival to be sure it does not.

I could clear the flag by hand before calling onArrival, but std::exchange(m_readAgain, false) reads the flag and clears it in one expression. That keeps the order right: the flag is clear before onArrival runs, so onArrival can set it again if yet another card comes in. This needs the utility header. A test should lay a card while a read is running and check that exactly one follow-up read happens, and that arrivalReadDone stops firing after that.